The gallery program's off-screen picture ("-o FILE", 800x600) is only checked for the sky, the lit red sphere, the title and the frosted panel. It is not checked for the mark-up text inside the panel. The rendered image should show "Colours" in orange, and Greek letters after "Greek:" when a font with Greek glyphs is loaded. The test should verify that these appear where the scene places them.

WritesTheScene currently renders the scene to a file and counts pixels by region. It counts near-white title pixels (red and green both above 235) and needs more than 300 of them. It also requires panel_roughness to stay below 1.5 so the panel background reads as blurred. Nothing looks at the text laid out inside the frosted panel. The mark-up colouring and the Greek glyph path could break and the test would still pass. I am extending the scene so the panel carries mark-up text, and I want the test to cover it. The header comment also needs to mention the mark-up text.

I'll use the same pixel-counting style as the title check, over small fixed boxes where the words land. For orange I scan a band around y 428–448, x 530–612. A pixel counts if red is above 160, green is above 80 and more than 30 below red, and blue is below 110. That separates orange from the white title and from the red sphere. For the Greek letters I scan y 458–478, x 588–660 and count pixels with high red and high blue, probably a magenta-ish colour chosen for them. The thresholds (more than 60 orange, more than 40 Greek) are deliberately loose, because antialiasing and blur shift exact values. If the layout moves, these boxes will need updating.